The calendar generator always works from the true sky, and nothing lets a user pick the classic calendar instead or have that choice remembered between sessions. The settings file "ini.dat" holds only the output format. I want a way to choose the classic calendar in the window, have runs use it, and have the choice saved in "ini.dat" when the window closes and restored at start-up. Settings files written by older versions, which hold only the format, must still load and must keep meaning the true sky.

Right now readSettings reads one field from "ini.dat". It accepts only 0 or 1 and stores that as outputFormat, and anything else leaves the file not intact. settingsFileText writes that one field followed by CR LF. Nothing in ReferenceData records which calendar to use. To remember the choice, the file needs a second record, and ReferenceData needs a classicCalendar flag that defaults to false.

I'll treat the second record as a loose preference. Only a field equal to 1 selects classic. A missing field, 0, or something like "x" all mean the true sky, and none of them make the file fail. Rejecting an otherwise good format because of a bad calendar field would throw away the format for no real gain. It also means old one-field files read exactly as they did before. The format check stays first: "2\r\n1\r\n" still fails, and classic stays false there because the early return happens before the second read. Value::fromField handles the quoted "1" the same way the format field does.

On writing, settingsFileText takes the flag and always adds "1" or "0" plus CR LF. Because the format stays first, a reader that looks only at the first field still finds it. saveSettings and its header comment need to pass the flag through. In the window, a checkbox is set from data_->classicCalendar at start-up, saved in closeEvent, and turned into a CalendarBasis for runGeneration. Tests should cover the new read cases, the two-line output, and the existing save tests updated to expect "1\r\n0\r\n".